Grids that keep dates in the program's own shown form, such as "05-Mar-2026" or "22-Apr-2024 15:04:05", read that text back as a date once per row when a column's date format is applied. Today that text misses the quick ISO path and goes through the slow general format-by-format reading, so large reports like the purchases book fill slowly. These texts should be read back quickly, in any letter case and with or without the time. The results must stay exactly the same as the C locale gives, including rejecting impossible days, unknown or Spanish month names, short years and trailing text.

At present `parseDateText` tries `parseIsoFast` first. When that does not match, it walks a list of format strings: the ISO forms and, after them, probably the shown forms. Each attempt builds a date through Qt's general parser. Text such as "05-Mar-2026" fails every ISO attempt before a later form accepts it. A grid that re-reads every row's date text, for example to show it as DD/MM/YYYY, pays that cost on every row. That is the slowness.

I plan to add a second hand-written reader next to `parseIsoFast` for "d-MMM-yyyy", optionally followed by " HH:mm:ss". It reads a one- or two-digit day, a dash, three letters compared case-insensitively against the English month abbreviations, a dash and four year digits. Any rest of the text must be exactly nine characters: a space, then HH:mm:ss. The length check before the month lookup makes sure the dashes, month and year are all there. Anything else, such as "05-Mar-24" or "05-Mar-2024x", counts as no match and goes on to the general path unchanged. I keep the `matched` flag as in the ISO reader, but I return early only when the result is also valid. A text that has the right shape but names an impossible day ("30-Feb-2024") or hour ("25:00:00") still falls through to the general reader. That way the general reader, not the fast path, decides those cases, and the two cannot disagree.

I am not adding more entries to the format list, because the cost is the general parser itself. Hand parsing also accepts any letter case directly, with no normalising step first. Non-English abbreviations like "Ene" or "Mzo" do not match the table and fall through. Along the same lines, I want `formatDate` to take a date and a time separately, because building a local QDateTime just to show it costs a time-zone conversion. In `frmRep_LibroCompras::Generar` I will look up the column indices once and reuse a day's text across consecutive rows.

The tests should pin down one- and two-digit days, upper and lower case, with the time, surrounding blanks and a leap day. They should also cover invalid days, unknown and Spanish months, a bad hour, a short year and trailing text. Each case should be compared against `QLocale::c().toDateTime` on the case-normalised text, and each valid one shown again through "DD/MM/YYYY". The report test should check that each row's date cell equals `DisplayFormat::date` and shows as dd/MM/yyyy.